Volume up is hard to reach from the keyboard. It answers only to "+", and on a US layout that needs Shift with "=". The keypad's "+" and "-" do nothing at all. Unshifted "=" and the keypad "+" should raise the volume, and the keypad "-" should lower it, so both controls work naturally.

Today key_table maps SDLK_PLUS to BUTTON_VOLUP and SDLK_MINUS to BUTTON_VOLDOWN. On a US keyboard, pressing the "+" key without Shift probably arrives as SDLK_EQUALS, which has no entry, so nothing happens. The keypad keys have their own codes, SDLK_KP_PLUS and SDLK_KP_MINUS, and are missing from the table too. I'll add three entries next to the existing ones and leave the lookup logic alone. The table is the one place that decides which key means which button. Handling Shift or rewriting key codes in the event handler would be more fragile. A short comment in the table will explain why "=" counts as volume up.

The KeyboardTableMapsKeysToPadButtons test lists raw key codes against the expected button. I'll add 61 ("=") and 270 (keypad "+") expecting BUTTON_VOLUP, and 269 (keypad "-") expecting BUTTON_VOLDOWN. That pins the new keys to their buttons. The existing entries, including 43 and 45 and the unmapped keys that must stay at -1, keep guarding against anything else changing.